Printing to a file does not follow the path the program's other file writes take. That path checks the name first, writes through a new file beside it, and refuses to replace the file if something else was put at the name during the write. A print to a file should behave the same way: it should leave the old file as it was on any failure, and always say the system's reason for the failure, or say that the printer stopped short.

Today the print job reserves a FileBeside. That is a temporary file next to the target, and the printer writes straight into it. On commit it is renamed over the target. When that fails, the message names the file and adds a reason only when FileBeside has one. Otherwise it falls back to a bare "could not be written". The check on the target happens at reserve, but nothing stops another process from putting a node at the name before the rename.

I mean to replace FileBeside with PrintFile. The printer draws into a file in memory, and commit then hands the bytes to the shared checked write (platform::replaceChecked), so a print gets the same check of the name as every other write. The printer's path() now points at that in-memory file. PrintFile::error() is meant to always have something to say: the failing step's reason, or that the printer did not finish the document. So the branch for an empty reason goes away, and fail() always uses the message with the reason. Otherwise in this class only the member type and the name change. A test should put a FIFO at the name as the write reaches its rename, then check three things: the FIFO is kept, nothing is left beside it, and the message says something else was put at its name.